On a high-DPI screen (device pixel ratio other than 1), and when a control is printed or rendered to a vector device, everything drawn through the canvas comes out at one logical pixel per pixel. Qt then scales it up, so lines, fills and text look blocky or blurred. The canvas should draw the same operations, under the same pixel rules and in the same logical coordinates, at the target's real resolution. The drawing code above the canvas should stay unchanged. This matters because Retina and scaled-display users, and anyone printing, currently get visibly degraded output.

Today the canvas has a single way to draw: its own rasteriser writes into a QImage through the deferred image, pixels_. The header's top comment lays down exact rules: inclusive rectangle ends, the lines' last point left out, pen mode combining with Rectangle and Polygon, and FillRect and text always copying. Those rules are tied to whole logical pixels. The graphic control allocates its screen picture at width() by height(), so at a ratio above 1 there are simply not enough pixels, and a QPainter on a printer has no image to rasterise into at all.

I don't want to rewrite the rasteriser to work at the device resolution, because then every operation would have to rescale its pixel rules. Instead I'll give the canvas a second kind of target. Each operation becomes the area the existing rules give it, expressed as a shape in logical coordinates, and QPainter fills that area at device resolution. The public drawing API and the routines that build figures and blits stay shared. Only the bottom layer branches, on a surface_ state: Pixels, Image, Painter or List. I'm adding DrawFigureShapes and BlitShapes next to DrawFigure and Blit, plus an Emit that either plays a shape or appends it to a list. A slanted wide-pen line is the awkward case. There the shape is the convex hull of the pen stamps at the first point and at the last point before the end, which is one major step short of the end point so it is still left out.

There are three targets. An image with its own devicePixelRatio gets one painter per operation. An external painter, which the caller keeps alive, gets drawn on within the given logical width and height. A shape list is kept for a bitmap that is later copied onto another canvas. For that list case I need the ratio the list is meant for, because some operations cannot be expressed as plain shapes: raster operations other than copy, black-out, and XOR onto black. Pen modes other than pmCopy will draw as pmCopy on shapes, and I'm documenting that rather than pretending otherwise. Anything held back in pixels_ has to be written out before switching modes. I also need to remember image_ myself, since pixels_ only hands it out; SetImage therefore updates both.

Outside the canvas, several things change with it. The bitmap keeps a shape list when its ratio is positive, rebuilds the list on Resize, and renders the list at ratio 1 into its own image_ when someone asks for Image(), so the reference it returns stays valid. The graphic control sizes its picture as ceil(logical size × ratio) and tracks pictureSize_ and pictureRatio_. It uses DrawPixels at ratio 1 and DrawShapesOnImage otherwise, and gains Render and RenderPixels for painting elsewhere.

Tests should check three things. First, at ratio 1 in pixel mode the output is unchanged. Second, the shapes rendered at ratio 1 cover exactly the pixels the rasteriser sets for lines (last point excluded), wide slanted lines, rectangles, FillRect and polygons. Third, clipping with extreme int coordinates stays bounded, and a copy whose source or destination lies partly outside clips both origins together.